A client of the agent's HTTP listener can make it hold a lot of memory. Its requests can trigger downloads, and each download is checked only against its own per-download size cap. Many requests from one client, or from many clients at once, can together pile up far more memory than the agent should carry. Downloads made while serving a request should count against the same overall and per-address memory limit as request bodies. One that would pass that limit should be refused with a clear error, not kept.

Today the body collector in the HTTP client only checks each arriving piece against MaxCorpo. When a piece would pass that cap it sets Excedeu, empties the body and returns 0, and VelHttpGet then throws EVelHttpError with textoLimite. Nothing counts how much memory all concurrent downloads hold together, or how much of it one client address causes. The listener now keeps a shared memory budget for request bodies, so downloads started on behalf of a request should draw from it too.

The collector can't be handed the budget directly without threading it through every caller. So I keep a charge in TColeta built from TVelMemoryCharge::OfThisThread(). Inside a request, that charge is tied to the budget and address of the request the listener is serving. Outside one, it has no budget and refuses nothing, so ordinary downloads behave exactly as before. The MaxCorpo check stays first, so an oversized body still reports the size limit.

After the size check, each piece is added to the charge. If the budget refuses, I drop the body, Clear the charge so its bytes go back at once, and return 0 to abort the transfer. No exception is thrown inside the callback, because it must not cross libcurl's C frames. After curl_easy_perform, a refused result throws an error reading "Download recusado: " followed by the budget's RefusalText. That check comes after the size-limit check and before the generic curl error, so the abort is not reported as a write error. Budget() cannot be null there, because a charge without a budget always answers Taken. Tests should pin the bounds, the release on Clear and destruction, and a download refused once the thread's request budget is full.